Our profiling harness times each step of a batch delivery, but it cannot explain why a list view's item-count set costs as much as it does under Wine. Each count set seems to repaint the visible scroll bars at once. The measurements should show that cost per scroll bar, and the same count set with the list hidden, so we can see where the milliseconds go and whether skipping redundant count sets is worth doing.

In the timing run, the section after the tree's LVM_SETITEMCOUNT goes straight on to the tree's LVM_GETNEXTITEM probes. Nothing breaks the count set's cost into its parts. My suspicion is that a count set, even to the same number, resets both scroll bars' ranges, twice per call, and that each SetScrollInfo on a visible bar repaints it on the spot. Under Wine that is what is slow. To show this I time, for the list's SB_VERT and SB_HORZ in turn, a SetScrollInfo with redraw on that feeds back the range and page from GetScrollInfo. That isolates one bar repaint without changing any state. Then I hide the list, time the same ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, show it again with SW_SHOWNA so focus and activation stay put, and pump pending messages so the deferred repaint doesn't leak into the next timing.

The fix itself goes in the views. CaptureListView::rowsInserted and CaptureTreeView::update should set the count only when ListView_GetItemCount differs. Cases like a rename, adds hidden by the filter, or adds inside folded nodes then skip the repaint. A test should count the LVM_SETITEMCOUNT messages sent per batch and check that the texts and the selection still come out right.